write_pgn currently copies whatever the caller puts in the Result tag into the movetext as the game's termination marker. Any value that is not a real result gives broken PGN. Only "1-0", "0-1", "1/2-1/2" or "*" should be used as given. Anything else should fall back to the result the final position shows. The header docs should also say what tag names are allowed.

Today write_pgn looks up the Result header with find_header and, if it is present, uses that string as the termination marker without any check. Only when the header is absent does it call outcome_of(position). So a caller passing "draw", an empty string or some typo ends up with that text after the last move. PGN readers expect one of the four result tokens there, so the output is invalid. Rejecting the call would be stricter. But the final position already gives a sensible marker, and falling back to it matches how a missing tag is treated. So I only accept the given value when it equals one of the four tokens exactly, and otherwise use outcome_of.

Whether the Result header line itself still prints the caller's raw value, or needs to agree with the chosen marker, still needs a look in the header-writing code. I'm also tightening the declaration comment. It says tag names must be PGN symbols, meaning letters, digits and "_+#=:-". It also says the Result tag is honoured only when it is a result. Tests should cover each of the four tokens passing through unchanged. They should also cover an invalid Result after a mate giving "1-0" or "0-1", after a stalemate giving "1/2-1/2", and in an open position giving "*".